Several test files build the same device-configuration JSON by hand. Each one spells out "deviceinstance", "isCovEnabled", "serialnumber" and "objproprefs", plus object references carrying "property", "object-instance", "name", "object-type", "priority" 8 and "cov" "0". The read-synchronizer tests define their own local objectRef. One fixture builds an entry through polling_fixture helpers and then overwrites the instance and serial number. This duplication makes the tests noisy and fragile whenever the entry format changes. The tests should all build device entries and object references one consistent way, and every test should still load the same devices it loads today.

At the moment this test file defines a file-local objectRef that returns a JSON object with the property list, object instance, name, object type, priority 8 and cov "0". device1234 and the TwoNamesOfOneObject test each write the device entry out literally, with its instance string, isCovEnabled flag, serial number and objproprefs array. TwoDevices::entry takes a different route: it calls polling_fixture::deviceEntry with only a COV flag and the objects, then patches "deviceinstance" and "serialnumber" afterwards. That suggests the polling fixture's helper has no slots for instance and serial. Other test files, such as the waiting/COV tests and the site-scale test, repeat the same literal shapes in their own loops.

I want one shared support header, bacnet_device_entry.h, that provides objectRef(name, type, instance, properties) and deviceEntry(instance, serial, covEnabled, objects). Then each call site reads as a single line. I could widen polling_fixture::deviceEntry instead, but that ties unrelated tests to a polling fixture's namespace. The overwrite-after-construction pattern is exactly the awkwardness I want gone. A neutral support header, included next to remote_bacnet_device.h, fits better.

The helpers have to reproduce the JSON exactly. Priority stays 8, cov stays the string "0", the instance is passed as a string, isCovEnabled stays a boolean, and properties stay an int vector or a json array. The site test passes kind.properties and the result of siteObjects(), and the waiting test passes a json array of refs. So the objects parameter should accept a json array, and the properties parameter should probably accept a json value so that both vector<int> and json convert cleanly. Argument order is easy to mix up, because instance and serial are both strings. I should check each call: device1234 uses "1234", "BAC-1" and COV true; the twice device uses "BAC-2" and false; TwoDevices uses "BAC-<instance>" and false. Once the local objectRef in this file is dropped, unqualified calls resolve to the shared helper. I still need to check that polling_fixture's objectRef isn't also pulled in unqualified somewhere and doesn't cause ambiguity.

No behaviour should change, so the existing tests are the check. ReadSynchronizer, the TwoDevices polling, the Waiting tests and the Site tests should all pass unchanged, because each one loads an identical device configuration. If any assertion shifts, the helper differs in some field from the literals it replaces.